The end-to-end desktop tests each keep their own copy of how the editor window looks to a test: the title regular expression that finds it, the points where a person clicks in the editor, the wizard and its small dialogs, and the wait used for a program to quit. These copies are the same in every suite and have to be changed in step whenever the window or its layout changes. I want one shared description of the program's window and click layout used by all the suites. I also want every suite to wait for a program to end in the same way.

In this suite, which starts the real program, the title pattern for the main window is a file-local constant, windowPattern, set to "^Tessark S \\(Ambrel III\\) Wrem". A second constant, quitTimeoutMs, is scaledMs(appearTimeoutMs), and every waitForExit call passes it. The single-instance suite has its own copy of windowPattern. So does the simulated editor suite. The bare simulated-build test writes the same pattern as a literal. The lists suite and the firmware suite each define editorPattern, plus firmwareUpgradeAt, stepButtonAt, dialogListAt and dialogOkAt. Those two sets of points agree, but nothing forces them to stay in agreement.

The cause is plain duplication. If the title or a widget moves, one suite can end up checking stale coordinates while another has been updated. A test that silently finds no window, or clicks empty space, is hard to diagnose. I plan a shared header, tests/e2e/ProgramLayout.h, that holds editorWindowPattern and the click points in the nerrow::test namespace. Every suite will include it instead of keeping its own copy. I am keeping the exact window title string local to this file. It is only used here to check the full title, while the pattern is what other suites need.

For quitting, I will use a waitForExit overload that takes only the exit code. It should apply the default scaled timeout itself, so no caller rebuilds scaledMs(appearTimeoutMs). I could have moved quitTimeoutMs into the header as well. But the timeout belongs with the process-waiting code, so SpawnedProcess still needs a look to confirm that overload exists or to add it. Every call here and in the other suites switches to it. The no-display case, which expects exit code 1, goes through the same wait.

Moving the code leaves some things for me to check. The simulated-build test passes program.getPid() with the pattern, and that call has to compile against the shared constant's type. The lists suite's inDialog helper and its programWindows helper disappear locally. programWindows now takes the process as an argument, which probably means it moves into DesktopTest, so I have to confirm that version returns the same windows. The lists fixture also drops its own SetUp, which built a DesktopSession without a window manager. Instead it passes the flag to DesktopTest. That base constructor has to honour the flag before this suite behaves as it did.

While I am in the file, TwoStartsAtOnceLeaveExactlyOneRunning queries viewableArea twice. I will read it once into a local and check width and height against that same reading. Otherwise the two checks could see different states if the window is still settling.

No new behaviour needs a test of its own. The existing suites are the check. The fixed-size window test must still find exactly one window under the shared pattern. The second-start and simultaneous-start tests must still count one window and end with exit code 0. The no-display start must still end with 1 and leave the settings bytes unchanged. If the shared points were copied wrongly, the lists and firmware suites would fail at their first dialog click. That makes them the real guard on the move.